The board's hot paths (playing a move, judging a forbidden point, computing the key after a move) convert a padded index to a row and column in a roundabout, slower way. They should get the coordinates more cheaply, with no change in behaviour.

Today `Play` and `JudgeForbidden` take a padded index, pass it through `PointOf`, and then split the packed point back apart with `PointRow` and `PointCol`. Yet the only thing they need is the row and column. `PointOf` itself divides the index by `Width` using signed arithmetic, so the compiler has to add a rounding fix for negative values. `KeyAfter` is worse: it calls `PointOf` twice. These functions run on every move and every forbidden-point check, so the extra work adds up. I plan to add `RowOf` and `ColOf` to the header. They divide as unsigned, because padded indices on the board are never negative, and then subtract `Pad`. `PointOf` is then written in terms of these two, and callers in this file use them directly instead of packing and unpacking a point.

The edge case to watch is a negative index, which `RowOf` and `ColOf` would turn into nonsense. I should check that no caller passes one. A test should confirm that `RowOf` and `ColOf` agree with `PointRow(PointOf(i))` and `PointCol(PointOf(i))` for every on-board index. It should also confirm that play and forbidden verdicts are unchanged.